When the setup starts as administrator and has to download the package description, it does the download on the main thread. If the download server does not answer, the splash freezes and the user sees nothing change, with no way to stop short of killing the process. The setup should stay responsive while it waits. Within a few seconds it should say which server it is waiting for, without showing any credentials in the address, and offer a way to stop. If the user stops, the setup should end cleanly, log why, and tell the user that nothing was changed.

Today RunSetup checks the usual conditions: administrator, not offline, not uninstall, not modify, not create-master, not a development version. It then calls FetchPackageDescription(LoadConfigProxy()) directly. That call makes up to three HTTP attempts on the main thread, so a silent server blocks the UI loop for as long as each attempt takes. The splash cannot repaint and the user cannot cancel. The fix is to move the attempts onto a worker while the main thread keeps the UI alive.

The header already describes the fetch as a step that reads and sets the start-up object, and that object belongs to the main thread. So I split it into three parts. PreparePackageDescriptionFetch and FinishPackageDescriptionFetch stay on the main thread. DownloadPackageDescriptionAttempts runs on the worker and takes everything it needs from a plain struct: name, address, local file and log prefix. That way it never touches Startup(). I considered wrapping the whole FetchPackageDescription in a thread, but then the worker would read the start-up object. Putting a lock around that object would be a much wider change.

The waiting itself goes through RunNetworkStep from Startup/NetworkWait. It takes the UI, a wait text and a body that receives a stop flag. The text names the server from TDownloadSettings::Load().Base, passed through MaskUrlCredentials so that a user:password in the base URL is not shown. The worker's log lines still need the run's attempts log, so I take the job context on the main thread with TakeJobContext and install it inside the body with TJobContextScope. For cancellation, DownloadAttempt chains onto the transfer's OnReceiveData. That notification arrives about once a second even when the server sends nothing, so setting the flag aborts the running attempt. That failure is logged as "Attesa interrotta dall'utente" instead of being thrown, and per the header no further attempt starts. The old DownloadPackageDescription keeps its signature by delegating with a null stop and the master's name as prefix.

On a stop, FetchPackageDescriptionOrStop returns false and Finish is skipped, so the flags stay false. RunSetup has no log open at that point, so it has to call StartLog first. It then writes the error line, shows ShowEndOfStart with the "nothing was modified" message and returns SetupExitError. Since the helper is now part of the && chain, it only runs when all the earlier conditions hold, which is the same gating as before. A fetch whose preparation failed should just fall through: the attempts should do nothing, and Finish should not act either.

Tests should pin these down. A stop during a hanging download should end the run with SetupExitError within about a second of the stop. After a stop the flags should remain unset and a log line should be written. The wait text should never contain credentials. A normal run should still set the flags as before, and the three-attempt behaviour should be unchanged when no stop is given.